The connection store keeps its own private bitmask of which connection kinds count as neighbours, built from the first and last neighbour kind. That duplicates knowledge that belongs with the connection kinds themselves, and the two can drift apart when kinds change. The neighbour-setting checks should rely on a single, shared definition of the neighbour kinds, so that every component agrees on what a neighbour is.

Right now a file-local constant, NeighbourKindBits, sets every bit from ConnectionKinds::FirstNeighbour through ConnectionKinds::LastNeighbour inclusive. SetGridNeighbours and SetMirroredNeighbours use it to reject any requested kinds outside that range before touching the store. The problem is that this range is defined only here. If the neighbour kinds are reordered or stop being contiguous, this mask silently goes stale while ConnectionKinds moves on. I'm replacing it with ConnectionKinds::NeighbourMask so the connection kinds own the definition. Both checks keep the same form: the call fails when any bit falls outside the mask. The local constant goes away so there aren't two competing sources.

I still need to confirm that NeighbourMask exists on ConnectionKinds, is a std::uint64_t, and is exactly the inclusive FirstNeighbour..LastNeighbour range. Otherwise behaviour changes at the edges. A test should check that both setters accept the first and last neighbour kinds and reject a kind just outside each end. It should also check they still return false when the store isn't gridded or mirrored, or when count is non-zero.